The point-table tests use generic suite names such as LoadTest, ShippedTableTest, EncodingTest, ReaderTest, FindTest and ReadTest. These names say nothing about what they cover. When tests from several modules are built together, they can clash with suites of the same name elsewhere. They also make filtering a run down to the point-table tests awkward. Each point-table suite should have a name that clearly belongs to the point-table area, so the names cannot collide and can be selected by a simple filter. What the tests check and how they check it should not change.

This file tests loading of the point tables. TEST(ShippedTableTest, …) checks the shipped table's analog points and status/alarm bits. TEST(EncodingTest, …) checks that GBK and UTF-8 files give the same names. A fixture, LoadTest, writes a table.pdu into a temporary directory, and its TEST_F cases cover missing files, out-of-range numbers, long names, section order and short sections. A companion reader test file has its own fixture, ReaderTest, plus two parameterised suites, FindTest and ReadTest. None of these suite names mention point tables.

The problem is the names, not the behaviour. Googletest keys suites by their name string. If another module's tests also define a suite called LoadTest or EncodingTest and end up in the same binary, it probably fails at startup. This happens either because two different fixture classes share one suite name, or because a plain TEST and a TEST_F share one. The generated test class names like LoadTest_NoFileNoTables_Test could also meet at link time, unless every file keeps them in an anonymous namespace. The reader file uses one; whether every test file does still needs a look. Even without a clash, filtering with a pattern such as PointTable* is impossible with today's names.

I could move the tests into a distinct C++ namespace. That avoids link-level clashes, but googletest's suite registry ignores C++ namespaces, so it leaves the suite-name collision and the filtering problem in place. Prefixing every suite with the area it covers fixes both, so I will rename them: PointTableLoadTest, ShippedPointTableTest, PointTableEncodingTest, PointTableReaderTest, PointTableFindTest and PointTableReadTest. I keep the "Shipped" qualifier first in the shipped-table suite so it still reads naturally.

The renames have to stay consistent. Each TEST_F must name its fixture class exactly, so the LoadTest class and every TEST_F that uses it change together. In the reader file, PointTableFindTest and PointTableReadTest derive from the renamed PointTableReaderTest. Their TEST_P macros and their INSTANTIATE_TEST_SUITE_P calls must carry the new suite names too; if any one is missed, an instantiation has no matching suite or the fixture does not compile. The longer base-class lists will probably need wrapping to stay within line length. The instantiation prefixes Sections and Lines and the parameter-name lambdas can stay as they are.

Outside these files, anything that filters tests by the old suite names needs a look: CI scripts, CTest labels built from gtest discovery, or documentation. I should also check that no other file still uses the old fixture names. The test bodies, helpers such as Repeat and Write, the data paths under TOLVANE_TEST_DATA and all expectations stay the same.

Because no behaviour changes, no new assertions are needed. The check is that the build succeeds, that the listed tests show only the new suite names containing PointTable, and that a filter like *PointTable* selects exactly the point-table tests. All tests should still pass unchanged, including every parameterised Find and Read case under its existing case name.